In the export window's progress list, a line with a long file name scrolls the list sideways so that the count at its end shows. Two things go wrong after that. A later line that is also wider than the list, such as the warning about characters outside Windows-1252, scrolls the list again and hides the count. And any wide line narrower than the widest one shows blank space, or only part of itself, while the list sits at the widest line's end. Each line should show as much of itself as possible, and the count should stay in view.

Today the list's delegate draws a line normally, moving with the horizontal scroll, only when the line is wider than the viewport. A line that fits is drawn in a rect pinned at x 0 and as wide as the viewport, so it stays readable whatever the scroll. AddProgressLine, after scrollToBottom, sets the scroll bar to textWidth minus the viewport width whenever the new line is wider than the viewport. That has two faults. Every wide line moves the scroll, so the warning after the count line takes the count out of view. And the scroll offset belongs to the last wide line, so a narrower wide line is pushed past its own end.

I'll generalise the pinning instead of adding special cases. Every line gets an offset of the scroll value capped at the amount by which it overflows the viewport: the minimum of the scroll value and the larger of zero and width minus visible. A line that fits gets zero overflow, so it stays at x 0 as before. A wide line scrolls with the list until its end reaches the right edge, then stops. I set the rect's width to the larger of the text width and the viewport width, so the item background and selection still fill the visible row. This ignores option.rect's left edge and computes the position from the scroll bar value, so the result doesn't depend on how the view offsets items. The delegate now does more than pin short lines, so I'll rename it ClampedLineDelegate and rewrite its comment. Without a scroll area as the widget it still falls back to the default paint.

In AddProgressLine only the first wide line should set the scroll. I'll add a member flag that is set at that point and blocks later adjustments. Elsewhere it probably needs a reset when the list is cleared for a new export, and the flag itself has to be declared in the header. Both still need a look. I considered eliding or wrapping long lines, but the count sits at the end of a long name, and clamping keeps the text whole while putting the count where the first scroll put it.

A test should add a long count line and then a warning line that is wider than the list but narrower than the count line. The scroll value should stay at the count line's end. The warning should paint ending at the right edge. A short line should paint from x 0. The case where width equals visible should give zero offset.